The line numbers the editor reports belong to its own view of the book, not to the file on disk. The caret panel's "ln/col", the validation error line and the "not well-formed, save anyway?" prompt all count lines as the view lays them out, and that layout differs from the file's. A user who looks up a reported line in another editor or in the saved file lands in the wrong place. Every reported line and column should name the file's own layout. Saving the book itself should keep the file's lines, while a throwaway copy for the external reader need not.

Right now the caret panel, the validator and the save prompt all start from ViewLines(). ValidateFb2Text gets the text that Fb2TextFromViewLines builds, so libxml's line numbers count that rebuilt text. CaretPositionText counts lines in HTMLread's document. The old caret test admitted this: it had to make the window wide enough that no line wrapped, and for the nbsp case it only checked the prefix and suffix because wrapping moved the line. The view's lines simply are not the file's. The window probably already keeps a mapping to the file's layout in FileLines, and none of these calls consult it.

So I pass &FileLines through. ValidateFb2Text and ValidateFb2Utf8 gain an optional const FileLineMap pointer that defaults to nullptr, so callers that validate free-standing text keep the text's own numbering. In SaveFbFile and ValidateFbDocument I pass the map. CaretPositionText takes it as a third argument. On the validation side, I also have to translate the line inside parser messages. Mismatch and premature-end reasons embed the start tag's line. The readable reason is split up so that unclosedTagOf pulls out the named tag and its parsed-text line. readableParseReason is then given the line to print, which can be the mapped one, instead of echoing the captured digits.

Saving needs the map too. writeBookFile gets a bookFile flag, and verexa::SaveFbFile receives &FileLines only when the real book is written. That way the saved file keeps its layout, and presumably the map stays current for later reports. The external-reader copy passes false and nullptr. It is a throwaway file, and it must not disturb the map, just as it leaves BookSaved untouched. I could have had writeBookFile always pass the map. But the copy isn't the book, and tying the map to it could make later line reports refer to the temp file.

Edge cases: a reason that names no tag leaves the line at 0 and must not be mapped. The first line of the document should still read ln:1, col:1. The caret test should compute the expected line and column from the decoded book text, counting newlines and the distance from the last newline. It should then assert exact panel strings for the paragraph, the section and the nbsp placeholder. A validation test should check that an unclosed tag is reported on its file line.